Filling a pie of a huge radius takes far too long. Filled ellipses are painted row by row in runs, but once a pie's sweep is involved, every pixel of every interior row is tested on its own. With radii near the top of the 16-bit range that is billions of tests, and a single call stops being prompt. Pies of any radius and any start and end angle should finish in time that grows with the rows painted, not with the pixels. They must still cover exactly the same pixels as today, including the pixel at the centre.

Today `fill_interior` clips each row's interior span to the clip rectangle. Without a sweep it paints the span as one run. With a sweep it walks every column from `first` to `last`, calls `sweep->contains(frame.offset(x, y))`, and breaks runs at the pixels that fail. The work per row is the clipped width. For the largest radii that is tens of thousands of `contains` calls per row, over tens of thousands of rows, which is what makes the extreme-argument pies drag.

The geometry gives me a shortcut. On a row above or below the centre, the direction from the centre to each pixel turns one way only as x increases. So whether the sweep takes a pixel can change only where the sweep's start or end ray crosses that row. On the centre's own row the direction flips at the centre, so the centre column is a break as well. I can compute each crossing from the ray: offset_x is offset_y times ray.x over ray.y, where offset_y is `frame.centre_y - 2*y`, in the doubled coordinates the frame works in. A ray that is horizontal, or that points away from the row's side of the centre, never crosses the row and is skipped. This needs the end ray as well as the start, so `Sweep` needs an `end()` accessor beside `start()`.

I don't want to re-derive the exact boundary pixel, because that would mean reproducing `turns_less` and its rounding by hand, and the result must match pixel for pixel. So `contains` stays the only judge. Each crossing is widened to a few columns around it (from one before to two after the floored column), and each of those columns, and the one after it, starts a new piece. A break column is then judged alone, and every stretch between breaks is judged by its first pixel, which is valid because nothing can flip inside it. That is a handful of `contains` calls per row, whatever the radius. Sorting and deduplicating the starts keeps overlapping crossings, such as both rays near the centre, from creating empty pieces.

Edge cases to watch: the centre pixel, where `contains` treats the zero vector as taken; the whole-circle sweep; rays with y of zero; crossings far outside the clipped span, which simply drop out because only starts inside (first, last] are kept; and the multiplication of offset_y by ray.x, which I do in `Wide` so it cannot overflow. I also now skip rows whose clipped span is empty before doing any of this, rather than relying on an empty run being harmless.

For tests, the extreme-argument suite should cover filled ellipses and pies at the largest radii and centres at both ends of the range, plus pies over a grid of start and end angles including 0, 90, 359, 360 and out-of-range values. Every such call must finish within the timeout. Just as important, a pie's pixels should be checked against the plain per-pixel rule at small sizes for many angle pairs, since a break that is off by one would silently drop or add a sliver.